When a download is interrupted with Ctrl‑C or SIGTERM, the CLI still reports whatever the download engine says as the attempt is torn down, such as a failed write or a unit that is "not responding". That misleads users and scripts, because the real cause was the signal. After an interrupt, those engine messages should be suppressed so the outcome reads as interrupted. A unit that confirmed its final frame just as the signal arrived should still show as completed.

Right now PortHost::SetStatus records every text from the engine in last_ and passes it straight to reporter_.Status. Nothing distinguishes a failure the unit caused from one we caused by cancelling the attempt on a signal. The port's last status therefore ends up as something like a write error, and that text becomes the outcome's lastStatus. I'll give PortHost a const Interrupt& at construction and, once interrupt_.Requested() is true, drop every status except texts::kCompleted. The completed text has to pass through, because a unit that acknowledged the end frame really does have its image. Suppressing it would turn a success into a reported interruption.

I'm filtering in the host rather than in the reporter because the host is the single place where the engine's words enter. Filtering here also keeps last_ clean, and last_ feeds the outcome. The interrupted flag, the frame count and the signal number in the summary are carried by the outcome and reporter types, which are changing alongside, so the interruption itself is reported there. The removed status texts don't carry it. The chooser std::function is also going. The image is picked before any port opens, so ChooseFirmware just sets state.cancel and returns false. Callers that assigned chooser will need updating, along with every PortHost construction site, which now has to pass the interrupt.

A test should pin three cases: an ordinary status after an interrupt is neither reported nor stored in LastStatus, kCompleted after an interrupt is both, and with no interrupt everything passes through as before.